The fuzz target that checks the engine against the naive reference normalizer has two gaps. It tries each kernel only on the code-point route. The UTF-8 route still runs once, with whatever kernel is best. Now that the UTF-8 route can take a kernel too, and there are "in groups" variants of the AVX2 and AVX-512 kernels, the fuzzer should run every kernel the processor supports on both routes, for whole texts and for texts cut into pieces. When a result differs, the report should name the route and the kernel, so that each kernel's own code gets fuzzed and a failure is easy to trace.

Today `LLVMFuzzerTestOneInput` runs the UTF-8 route once through the plain `engine.normalize(std::string_view(text))` call. It then loops over portable, avx2 and avx512 on the code-point route only, skipping any kernel that `kernel_available` says the processor lacks. `check_pieces` follows the same shape. One UTF-8 pass in pieces carries a `RunState` through, and then the three kernels run on code points. The route name given to `mismatch` comes from a nested ternary that knows only those three kernels.

Two things have changed. The `Kernel` enum now has `avx2_in_groups` and `avx512_in_groups`. Those never hand a block to the portable loop, so their vector code runs on text of any kind. And the stateful UTF-8 `normalize` overload now takes a `Kernel`, defaulting to best. So the UTF-8 route is only fuzzed through whichever kernel the processor picks as best, and the in-groups kernels are not fuzzed at all. A fault in the transcoder path under a particular kernel, or in the grouped loop, would slip through.

Extending the ternaries to five kernels would be clumsy, and the labels would drift from the kernel list. Instead I'll keep one constant table pairing each kernel with a UTF-8 label and a code-point label, and loop over it in both places. Each pass skips a kernel the processor cannot run, then checks both routes. Best is left out of the table because it is always one of the listed kernels, so listing it would only repeat a run. The test helper in the other file takes the same shape with its `named_kernels` list, so the fuzzer and the unit tests cover the same set.

For the whole-text UTF-8 run I have to use the stateful overload, since only it takes a kernel. That means a fresh `Utf8Buffer` and `RunState` per kernel. A fresh state equals the one-shot call, because the header says a whole text runs from a fresh RunState. In `check_pieces`, the joined string, the state and the buffer move inside the kernel loop. Every kernel then starts clean, and the code-point half still resets `state` and clears `joined` before its own pass. The piece labels come from concatenating " in pieces" onto the table label. The `.c_str()` of that temporary lives until the end of the full expression, which covers `mismatch`, and `mismatch` does not return anyway. On the surrogate report in pieces I'll pass the bare code-point label as before. The old code used a fixed string there without the kernel name, so naming the kernel is already a gain.

Edge cases: on a processor without AVX2 or AVX-512 the loop quietly falls back to the portable kernel alone. That still covers both routes, though the UTF-8 route now runs with portable named explicitly rather than as best. An empty text or a zero `piece_length` behaves as before, because the `piece_length != 0` guard around `check_pieces` is unchanged. The run count grows from four normalizations per input to up to ten, plus the piece passes. That slows the fuzzer per input, which is an acceptable price. The opening comment also needs to say that every kernel runs on both routes.

What the fuzzer pins down is that every available kernel, on both routes, whole and in pieces, matches the reference byte for byte and never reports a surrogate for scalar input. I should still check that a build on a machine with AVX-512 actually reaches the in-groups labels. I'd do that by forcing a mismatch locally once and reading the route name in the report.